When a file is converted into a copy, the copy takes its owner, group and permissions from whatever the source looks like at the very end. The copy should match the source as it was when it was opened, so a late change to the source doesn't leak into the result.

Today `keepAttributes(from, to, path)` runs `fstat` on both descriptors once the copy is finished. So the "old" attributes come from the source at that late point, not from when it was opened. The "fresh" ones are read again from the copy even though nothing has changed on it since it was made. I want the caller to pass stats it already holds. That means `file.source->opened()` for the source (probably its stat from opening) and a stat kept on the sibling-file object for the copy. The sibling object gets a `status_` member, filled when the file is created, and a `status()` accessor describing its inode, owner, group and initial permissions.

Rather than dropping the descriptor-only overload, I keep it as a thin wrapper that does both `fstat` calls and then forwards to a new overload taking the two stats plus both descriptors. Other callers therefore stay as they are. The snapshot goes stale once `keepOwner` changes the copy's owner. That is acceptable because it describes the file as made, and the owner is still applied first so that clearing the set-ID bits happens before permissions. A test should change the source's mode after opening and check that the copy carries the opened mode.